The model dialog finds each adduct's check box by comparing the box caption with the adduct's name. If a caption is reworded, the adduct silently loses its box and its setting stops being read or written. Each adduct should be tied to its box by control id, so captions can change freely.

Today CModelDlg::AdductCheck walks m_controls and returns the first QCheckBox whose text() equals adduct.name. Any caption change therefore breaks the link. I plan to add a constexpr array in the control-id header, indexed by AdductId, that maps each adduct to its model_id control. AdductCheck then becomes a plain Check() on that id. To size and index the array, the header has to include the adduct table and use names like quorvel::kOther.

That include has a side effect in the preferences dialog. It probably uses the id header and refers to its profile key by the bare name kOther, which will likely become ambiguous with the adduct enumerator. So I qualify it as settings::kOther in both places it is used: the GetProfileString call in the constructor and the WriteProfileValues call in the destructor. The behaviour stays the same. A test should confirm that each positive adduct box still shows its expected caption. It should then rename the caption, toggle the box, call UpdateData(true), and check that the matching CModel member follows the new checked state.